On machines with about as many cores as fitting workers, logistic fits on narrow designs run much slower than they should. The workers issue many block-sized BLAS calls at the same time, and OpenBLAS's own threads compete with them for the cores. The BLAS should run single-threaded during the fit when the row partition calls for it, so that narrow fits use the workers' time well. Wide designs should keep the BLAS's threads, and the caller's OpenBLAS thread setting must be the same once the fit returns.

Right now fit_logistic builds the pass workspace and goes straight into the IRLS loop, leaving OpenBLAS at whatever thread count the caller set. When the partition is chunked, each worker makes small dgemv and dsyrk calls on its block. A threaded BLAS runs those many times slower, and its idle threads keep spinning after each call, taking cores the workers need. The partition now records whether it is chunked, and I read that from workspace.partition.single_threaded_blas. When it is set, I put an RAII guard from blas_threads.hpp in a std::optional that lives for the whole loop. It forces one BLAS thread and restores the caller's count on exit, including when an exception leaves early.

I hold the guard across the whole loop, solves included, rather than setting and restoring it around each pass. Toggling per pass would let the threads wake up for the solve and then spin into the next pass. Wide designs are not chunked, so they keep the BLAS threads for their large blocks. A test should check the thread count from inside the observer: 1 for a narrow design (8 columns) and unchanged for a wide one (600 columns), with the caller's setting restored after the fit returns in both cases.